The Send To submenu in the file managers is always in English: its title, the "No Destinations" placeholder, "Other Folder…", "Edit Destinations…", and the note that a destination's share isn't connected. Users working in German, Polish and other languages see a menu that does not match the rest of their file manager. The menu should follow the user's language, while destination labels stay as the user wrote them.

Right now the header declares the four menu strings as inline constexpr string_views holding fixed English text. Both front ends, the GTK-style menu builder and the Dolphin plugin, use them directly. The "isn't connected" suffix is glued together by string concatenation, and the chooser title is a plain literal. A constant cannot be translated, and a translation looked up once would stick to whatever language was active when the file manager loaded the module. So I'm turning each label into a function that calls translate() every time the menu is built, with a TRANSLATORS comment beside each string. Every call site then needs parentheses added.

The connected-share suffix becomes one formatted string with positional %1$s/%2$s arguments, because other languages may need a different word order. The chooser title is marked with N_ so it gets extracted now and translated later. A test should switch between de, pl and en inside one process and check that every label follows the switch, including the disabled No Destinations item, while "Inbox" stays untouched.